The C++ sources in the extension module are not formatted consistently. Some long lines are wrapped by hand, and short bodies and struct definitions are written in mixed styles. Bring the code into line with the project's formatter (wider line limit, standard layout) so that diffs stop carrying whitespace noise and reviews stay readable.

In this file, the local anonymous struct in the `Escapes` initialiser that pairs `ch` with `short_form` is written on one line, with the `shorts[]` table wrapped underneath it. The `bytes()` accessor, which wraps `PyBytes_FromStringAndSize` over `out_`, is spread across three lines even though it would fit on one under a wider column limit. Neither layout matches what the formatter produces. The same drift shows up in the other sources: signatures wrapped early, case labels packed onto one line. The fix is to run the formatter over every source, not to hand-edit this one spot, so that everything converges on a single style.

This is a pure layout change. The escape table's contents, the order of the short forms and the `bytes()` body must stay token-identical. Hand-aligned tables in other files that the formatter would reflow one entry per line can be protected with clang-format off regions where a row layout matters. The existing tests only need to keep passing, and it is worth confirming that a second formatter run produces no further changes.